The play scene's header still carries stopgaps from before the scroll-axis work landed. The camera axes compile only if that header happens to exist, so play objects can silently end up clamping against an empty map's axes. The phase-handler table and dispatch are kept locally even though the base scene is meant to own them. The hero count claims one hero before any set-up has run. There is also no clean way to register the scene or to make its creator publish the running scene. I want the play scene to build fully, rely on the shared pieces, and report its state honestly.

Right now `cPlayScene` includes `play/scroll_axis.h` only under `__has_include`. It defines `m_ScrollX` and `m_ScrollY` only when that succeeds. The scroll-axis header is now in place, and its contract says the axes come from those bound explicitly, then from the play scene's own, then from two resting axes. A build that drops the two fields quietly breaks the middle case. So I make the include unconditional, delete the `TW_HAVE_SCROLL_AXIS` guard, and keep the fields always. The code that resolves the play scene's axes probably needs a look to confirm it reads these members through `g_pPlayScene`.

The scene also declares its own `PhaseHandler` member-pointer type, a `m_Phase[kPlayPhaseCount]` array and a `RunPhase` override. That duplicates dispatch the base `cScene` is supposed to provide, with the table indexed by `ePlayPhase`. I drop the local typedef, table and override and leave only a comment saying the table is cScene's. I could keep the override as a thin forwarder, but two tables invite them to drift apart. Every place that fills `m_Phase` has to be checked to make sure it now writes into the base table with matching handler types.

`m_nHeroCount` starts at 1, which makes a fresh scene look as if it already has a hero. I default it to 0, with a note that set-up raises it to 1 once it makes the hero. Any code that reads the count before set-up, such as a stage that ends early or drawing during the first phase, needs checking so that 0 there is handled and not treated as a lost hero. `m_strLayerImage` and the constants `kRankGenreCount` and `kUnlimitedLives` leave this header. I am adding `project/system_data.h`, so users of those constants probably get them from there. I have to confirm each user still compiles. The layer-image strings need their readers rerouted or removed.

Drawing gets private helpers: `DrawObjects(layer, layers, bStopped)`, where layers equal to 1 means everything is drawn in one pass, plus `RestartHeroAnime` and `DrawHeroLight(DDSURFACEDATA*)`. The work-surface accessor `CharaWorkSurface` being added alongside probably feeds the light drawing. I also protect copy-assignment on `cObject` and `cCharaBase`, defaulting it so derived classes can still assign. `CreatePlayScene` is documented to set `g_pPlayScene`, and `RegisterPlayScene` is declared next to it so the scene manager learns about the scene in one call.

Tests should pin down the following. With nothing bound, `ScrollAxisX` and `ScrollAxisY` return the play scene's axes once a scene exists, and the resting axes when none does. `BindScrollAxes(nullptr, nullptr)` falls back the same way. `CreatePlayScene` leaves `g_pPlayScene` pointing at the new scene. A new scene reports zero heroes until set-up runs. Phase changes dispatch through the base table to the right handlers.